A character that no installed font has is handled unevenly. Typed lettering is refused unless `--allow-missing-glyphs` is given, and the error names the line and column. A text element in an SVG drawing only gets a loose note ("… of the text …"), and the drawing can still be cut. Drawings should be refused the same way, with the same kind of message: the character, its code point, the text it sits in (located by id or by position), and the font family asked for.

Flowed text also needs fixes:
- A word wider than its frame should break where each line ends.
- Right-to-left words in a left-to-right paragraph should start at the left.
- A justified right-to-left paragraph's last line should sit at the right.

Today the SVG reader reports a missing character as one more string in `drawing.warnings`. The counts test expects text like "\"…\" (U+E000) of the text \"H…H\"", and it checks notes by joining the warnings alone. Because of this, a missing character is indistinguishable from any other note. The conversion step cannot tell it apart, so it cannot refuse the drawing before anything is written or sent. Typed lettering builds its own message in `noteMissing` from line, column and `style.familyAsked`. Each path has its own wording and its own rules.

My plan is to keep missing characters as structured entries on the drawing, next to the warnings but separate from them. Each entry holds the character, a description of where it is, and the family asked for. One `describe()` then produces the wording for both lettering and drawings. `readPaths` can gather these entries across perforated and remaining layers without duplicates, and refuse unless missing glyphs are allowed; when allowed, each one becomes a "left out:" note. I could instead grep the warnings for "U+" to decide on refusal. That would be brittle, and it would mix a blocking condition into free-text notes.

The test has to follow. `counts()` should gather what is not cut: the warnings plus each missing glyph's `describe()`. That way a row can still assert one expected substring, or an empty note.

The existing U+E000 row now pins the full message. It names the character and code point, "in the text", the text content, and the position "at 10,20" taken from the element's x and y. It ends with "no installed font has it (asked: DejaVu Sans)". That family is probably the default the test page falls back to, and it is worth checking that `familyAsked` is filled for an element with no `font-family`.

I also want a second row with an unassigned code point, U+0378, rather than a private-use one, in a text that has an id and an explicit `DejaVu Serif`. That row should show that the id replaces the position ("(id label)") and that the asked family is the element's own.

A third row covers flowed text. The character must be named, and the other words must still be laid out, with the path count at 3. There I only pin the prefix "(U+0378) in the text \"H", because how a flowed span reports its location is less settled. I don't want the test to freeze it yet.

Three flow-layout rows join `sameOutlines`, each comparing against an equivalent layout that is already trusted:
- A single word of eight H's in a 20-unit-wide frame should break exactly like "HHH HHH HH". A word too wide for a line is then split at the line's end instead of overflowing.
- Two right-to-left words with no alignment given should match `text-align:left`. The default start follows the paragraph's direction, not the words' script.
- With `direction:rtl` and `text-align:justify`, the unjustified last line should match `text-align:right`, which is its start side.

Elsewhere, the command-line and GUI tests need rows to match:
- A drawing refused with exit code 2 and no output file.
- The same drawing accepted with `--allow-missing-glyphs`.
- A refusal before any cutter connection is tried.
- A GUI checkbox that lets the cut go ahead without the character.